When a pile's total stiffness cannot be factorised at all, the run stops with a bare singular-stiffness termination and no advice. That is unlike the case where the condition estimate is merely too large, where the user is told how many nodes the pile can take. Long piles in very soft soil hit the first case at counts the user picked in good faith. Every such refusal should name a node count that will then run soundly, or say that no count will do. Batch, progress view and automation users then know what to change.

Today the run calls BuildTotalStiffness and, if the status is not Regular, terminates with TotalStiffnessSingular. There is no estimate and no count. Only when factorisation succeeds does TotalConditionEstimate feed RefinementStepsFor and, on refusal, SoundNodeCount, which names a count. The cause is simple: with no factorisation there is no condition estimate, so SoundNodeCount has nothing to work from.

My plan is to get an estimate from the same pile with fewer, longer elements. I build the coarse problem directly from the PileProblem rather than re-meshing the model data. That way it carries exactly what the solver sees. I keep m nodes spread evenly over the node numbers, head and toe included. Each coarse element gets length over the summed h/EI of the fine elements it spans, which is their bending flexibility in series. Each fine node's soil spring and restraints go to the nearest coarse node. On an exact tie the nearest-node scan keeps the head-side node, because it only advances on a strictly smaller distance. Widths, stiffnesses and springs are read through a helper that gives 0 past the end of a short vector. Restraints whose node is out of range are dropped. The coarse pile always uses the Band solver.

I halve repeatedly rather than bisect on the count. The coarse node count m is max((n-1)/step+1, 2), with step doubling, and the loop stops once the previous m is 2. Each try is cheap and the first one that builds and factorises is enough. Its estimate goes to SoundNodeCount as if it were the pile's own, and the result is capped at n-1 so the named count is always below the one that failed. If no coarse pile factorises, the result is empty, meaning no count will do.

The run side needs a single refusal path for both causes. It should emit the precision-lost message when an estimate exists. When factorisation failed, it should emit the new unfactorised messages: one names the coarse node count, its estimate, the limit and the sound count, the other says none will do. It must not say "Failed to invert" where nothing failed to invert. The header declares the estimate struct, and the string table gains the two entries.

The tests should pin down the following for long piles in very soft soil, across lengths, EI and node counts:
- every refusal contains "cannot be solved to sound precision with N nodes";
- when a count is named, rerunning with it runs sound;
- cases with no spring, or springs of 1e-9, say that no count will do.

The existing large-pile test should require the precision phrase for the Stops cases too.